Several contract-review source files each define their own file-local helpers with the same short names: a `require` check, a `refuse` thrower, a `commonMembers` schema accessor, plus small helpers like `hasLength` and `jsonText`. Once these files are compiled together in one translation unit, as in a combined or unity build, the names collide and the build fails. The helpers should be distinct per file so the sources compile together, and decoding behaviour must stay exactly as it is: every rejection still throws the same invalid-response error. The analysis and related decoders should also pull in the codec header that provides the schema policy helpers they use.

Each decoder file keeps a private toolkit. In the analysis decoder, `require(bool)` throws `EnterpriseAPIError::invalidResponse()` when its condition is false. `hasLength` counts Unicode scalars through `text::scalarCount` and checks them against a range. `commonMembers()` returns the `RecordSchema<Analysis>` that both the legacy and version-two schemas inherit. The snapshot, context and profile files define their own `require`, a `[[noreturn]] refuse()`, and in the snapshot case a `commonMembers()` returning `RecordSchema<Snapshot>`. The profile file also has a `jsonText` helper. Each of these is fine inside its own file, probably because it sits in an unnamed namespace or has internal linkage.

The trouble starts when several of these files are merged into one translation unit. Internal linkage does not help there. Two `require(bool)` definitions with identical signatures are a redefinition. The two `commonMembers()` functions differ only in return type, which cannot be overloaded. So a combined build breaks on names that have nothing to do with each other.

I see two other fixes. One is a single shared `require` in a support header. All of these throw the same error, so that is tempting, but it ties every decoder to a new common dependency and does nothing for `commonMembers`, whose meaning really is per file. The other is to wrap each file's helpers in a distinctly named nested namespace. That works too, but it adds indentation and qualification noise. Simply giving each helper a file-specific name is the smallest change, so I will use names like `requireAnalysis`, `hasAnalysisLength`, `analysisCommonMembers`, and matching `Snapshot`, `Context` and `Profile` variants. Those names also make it obvious where a failing check lives.

The renaming has to reach every call site, including the less obvious ones. The lambdas passed to `contractWireRules<R>` in `complianceChecks` and `keywordChecks` call `require` directly. The `inherited<R>(commonMembers())` entries in both `kLegacy` and `kVersionTwo` inside `EnterpriseContractAnalysis::schema` must change too. In the snapshot file, `formatUTC` calls `refuse()` on an out-of-range year, so it has to follow the rename. A missed call site would quietly bind to another file's helper in a unity build, or fail to compile in a normal one, so I want the old names gone from every file. The conditions themselves stay character for character: the 1–80, 1–200 and 1–500 length bounds, the size checks of 4 and 6, the limit of 64 risk points and suggestions, and the low/medium/high risk-level mapping. Where wrapped conditions get longer, I will only reflow them.

The include of `RecordCodec.h` becomes `RecordCodecPolicies.h` in the analysis, context and profile decoders. They use policy-style builders such as `boundedText`, `required`, `inherited` and `contractWireRules`, and those probably come from that header. I still need to confirm it exposes `RecordSchema` and the rest of what these files use, either itself or through its own includes. Other sources that define a bare `require` or `commonMembers` also still need a look, because any one left over will reintroduce a collision.

Since behaviour must not change, the existing decode tests are the main check. A v1 and a v2 analysis should round-trip. A wrong `answer` or `importance` value, a mismatched payload hash, or an out-of-range year should each still raise the invalid-response error. On top of that, the decoders should build once as a combined translation unit, which confirms that no helper names still clash.